When the process has hit its thread limit as the preview window opens, the photo pool never gets a thread. The mask is then never drawn on the face photo, edits never show, and the window cannot be destroyed. The preview should still draw the mask on the photo at every edit, and the window should be destroyable.

Right now the constructor calls core::keepPoolThreads(photoPool) and ignores what it returns. drawPhoto() always hands the work to startPhotoRender() on photoPool, or sets photoWanted if a render is already in progress. If no thread could be started, that render never runs and onPhotoRendered never fires, so the canvas keeps the bare photo. A pool whose thread never started is also waited on for ever when it is torn down. I'll store whether keepPoolThreads secured a thread in a photoWorker member. The header comment on photoWorker and on drawPhoto() needs to say this. When photoWorker is false, drawPhoto() falls back to drawPhotoNow(), which already renders on the GUI thread. That path is slower on large photos, but only for a window made while the thread limit was reached. Retrying the pool later doesn't look worth it.

The test sets threadlimit::fail before opening a window. It checks that the canvas matches a reference preview, then moves a facial point and checks that the picture changes. Then it deletes the window. If the draw or the edit check fails, the test leaks the window instead of deleting it, so it never waits for ever on the thread-less pool.